The prompt tests start the editor twice for what is one walk through the go-to question: one test edits a fresh answer with the editing keys, and another checks that a rejected answer is shown untouched, in its own colours, and that the first character typed replaces it. Each test pays for its own start-up and its own F4. I want a single test that still pins down both behaviours. This keeps the end-to-end suite shorter without dropping anything it checks about the answer field.

Today EditingKeysMoveTheCursorInTheAnswer presses F4, waits for GoToTitle, and types "3x<BS>5" into an empty answer. It then checks "35 " at row 2, column 28 with the cursor at 30, and goes on with the movement keys until ExpectAnswerGoesTo("15", 30). TheFirstCharacterReplacesAnUntouchedAnswer repeats the F4 setup. It enters "abc", waits for the second round with the cursor back at 28, and checks that "abc" is drawn with attribute 0x5A. It types "7" and expects the answer to go to 7 at 29.

I can run the two as one sequence. After the rejected "abc" is on screen, the same "3x<BS>5" serves as the first typed characters. If the "3" replaces the untouched answer, the field shows "35 " at column 28 and the cursor sits at 30, exactly what the editing test already expects. If the old text were kept and appended to, neither check would hold. The trailing blank in "35 " also shows that the third character of "abc" is cleared, not just overwritten. So the existing assertions do double duty, and I keep the wait on the cursor position and the coloured screen check in front of them.

The separate "7" submission goes away. That is acceptable, because the merged test still ends by submitting an edited answer through ExpectAnswerGoesTo("15", 30). The name and the comment should describe both halves. The same clean-up of overlapping tests probably suits the fault, loop, startup and save suites as well.